The file system interface has a method named DeleteFile. On Windows, windows.h turns that name into a macro, so every file that includes it has to #undef DeleteFile and CreateFile before the code builds. This is fragile and catches anyone who forgets. The deletion operation should have a name that does not clash with windows.h, and the tests that refer to it should follow.

The FileSystem interface declares a virtual DeleteFile, and the Win32 implementation, the POSIX implementation, the recording test double and a small one-entry fake all override it. Because windows.h defines DeleteFile as a macro, the Win32 source has to #undef it, and its header warns readers to do the same. The clash is in the name, not in the behaviour. I'll rename the method to RemoveFile, which matches the existing RemoveFolder. That lets the Win32 file drop its #undef lines and keep calling ::DeleteFileW directly. I could keep the #undef approach, but it leaks into every translation unit that mixes windows.h with the interface.

Everything that names the method has to follow. That means the overrides, the RemoveLeftover and DeleteByMask callers, the doc comments, and the POSIX tests. Here the string key "DeleteFile" that RecordingFileSystem's Fails uses for failure injection becomes "RemoveFile". The journal-deletion test's failWhen must match that string, or the injected failure silently never fires. The comment about read-only files now names DeleteFileW, the real Windows call that refuses them.